The simulator only understands a bottle label that names a single solvent. A premix such as "Water / methanol 70:30" or "MeCN/water 90:10, 10 mM ammonium formate" is treated like an unknown label, so that channel falls back to its usual solvent (A water, B methanol, C acetonitrile). The simulated pressure then no longer matches the real mobile phase. Chromatographers label premixed bottles like this all the time. Premixes of two or three known solvents with their volume parts should be recognised, and their viscosity should count. Callers also need to tell a blank label from one that is not recognised.

Today `Bottles` is an array of three `Solvent`s, and `SolventFromLabel` returns a single solvent or nullopt. It reads the leading solvent and accepts it only when nothing follows, or when the next thing is an additive marker ("+", ",", "(", ";" or "with "). A "/", ":" or "-" after the name deliberately gives nullopt because it signals a premix. `BottlesFromLabels` then keeps the channel default for that bottle. So a premix lands in the same bucket as "Waterproof", and `MixtureViscosityCp` works out the viscosity as if the bottle held pure default solvent.

The cause is the data model: a bottle can only be one solvent. I'll introduce a `Bottle` value holding up to three solvents in label order with volume fractions that sum to 1. It converts implicitly from a `Solvent`, with fractions {1, 0, 0} and every slot filled with that solvent. This keeps `kDefaultBottles` and other brace-initialised call sites compiling, and equality is defaulted. I considered keeping `Solvent` and adding a separate premix side table, but that would make every consumer consult two things. Widening the element type of `Bottles` keeps the viscosity call signature intact. `MixtureViscosityCp` only has to spread each bottle's share over its own solvents, and a premix should then come out as viscous as the same mixture drawn from two bottles.

Parsing stays a leading-token scan. The leading-bottle step reads one solvent, then up to two more joined by "/", "-" or ":". If it found more than one, it demands exactly that many parts separated by ":", optionally in parentheses, each allowing a trailing "%", and normalises them. The existing additive check then applies to whatever follows, so "MeCN/water 90:10, 10 mM ammonium formate" and the "<additive> in <premix>" form both work. I'm renaming the entry point to `BottleFromLabel`, since the return type changes anyway.

Edge cases need care. "water/methanol 70:20:10" has one part too many, and the leftover ":" is not an additive marker, so it is rejected. "70:" and "0:0" (the sum must be above 0) are rejected, and so are a fourth solvent and "Water / buffer 70:30". "(1:2) v/v" is rejected because "v" is not an additive marker, while "(1:2), v/v" passes thanks to the comma. "water/methanol 100:0" should name plain water, so `BottleName` must drop zero-fraction slots and print a single solvent without ratios. Otherwise it prints percent to 0.1, with trailing ".0" trimmed (that is why I need <cstdio>). The part scanner accepts one decimal point and refuses a lone ".".

Callers, presumably the host's reporting, need to say why a channel got its default. So I'll add `ReadBottleLabels`, returning each bottle with a `LabelReading`: named, blank (unnamed) or not recognised (guessed). `BottlesFromLabels` becomes a thin projection of it. Everything that used `SolventFromLabel` or assumed `Bottles` holds `Solvent` values needs a look. That probably includes a host `--solvent CHANNEL=SOLVENT` option, which should reject unknown solvents, a bad channel and a repeated channel with clear messages, plus the docs in docs/simulator.md.

Tests should pin the canonical name for each label form: single solvents with additives, two- and three-way premixes, "1:1" normalising to 50:50, the 33.3:66.7 rounding, and "%" parts. They should pin the rejected shapes listed above, and the three reading kinds from `ReadBottleLabels` with their default bottles. A viscosity test should compare a premixed bottle against the equivalent two-bottle mix across several shares.